The attack tests and the protocol example test each build the handshake and the player-creation frame by hand, in several slightly different copies. One copy signs the proof with the bare password instead of the derived join key. Connecting from a second loopback address also takes a clumsy subclass that connects, aborts and reconnects. The hand-written peer should offer one correct handshake that works whatever frame follows the proof, one shared CreatePlayer frame, and a way to connect from a chosen local address. That way every test speaks the same wire bytes the protocol document describes.

Today `RawPeer::joinAs` does everything at once. It sends Hello, reads the Challenge, and takes the host nonce from body bytes 3 to 19 and the key salt from bytes 19 to 35. It then derives the key with `proof::joinKey`, builds a CreatePlayer body inline, and sends Auth and CreatePlayer in one write. The result is the player id, or 0. Any test that wants to send something other than CreatePlayer after the proof cannot use it. So the attack test keeps its own `createAnswer`, which repeats the handshake and calls `proof::joinMember` with an empty key rather than one from `joinKey`. It also keeps a file-local `createFrame`. The protocol example test builds Hello, CreatePlayer and Send frames a third time.

The fix is to split `joinAs` at its natural seam. I'll add `authenticate(next, password)`, which does Hello, Challenge and the keyed Auth, with `next` appended in the same write. If the first reply is Accept, it returns the frame after it. Otherwise it returns nothing. `joinAs` becomes a thin wrapper that passes `createFrame(name)` and reads the i32 id out of PlayerCreated. I'll move `createFrame` into the shared header next to `helloFrame`, `chatPayload` and `sendFrame`. Then `createAnswer` shrinks to one call and gets the proper key for free. The protocol example can compare these helpers directly against the document's bytes. That is useful in both directions: a mistake in the raw peer now also breaks the documented example.

For the second address, the current `Stranger` connects from the default address, aborts, binds 127.0.0.2 and connects again. That spends a handshake slot on the host for a moment, which is a poor thing to do in a test about handshake caps. Instead, `RawPeer` takes an optional `QHostAddress from`. If it is not null, the socket is bound to it before `connectToHost`. The default-constructed address keeps every existing call site unchanged. The attack test can then replace `Stranger` with a `kElsewhere` constant.

There are some edge cases in `authenticate`. When the Challenge never arrives, the host nonce and salt fall back to empty arrays. The EXPECT flags that case, and the proof is simply wrong, so it yields nullopt. A refusal before Accept must not read a further frame, which the conditional already ensures. While I'm here, I'll trim the FakeHost comment to what its constructor clearly does. The "not even heartbeats" claim is not something I want to keep asserting without checking it.

As for tests, the protocol example should pin `helloFrame(member)`, `createFrame(u"花子")` and `sendFrame(u"こんにちは", 1)` to the document's hex. The attack tests should keep passing through `authenticate` and the `from` address. They are the real check that the split preserves `joinAs` and that the bound address is what the host sees.